Several media test suites each carry their own private copies of the same helpers: a WAV tone writer, a wait-for-signal loop and a write-file-into-temp-dir helper. These copies have drifted apart, with different time limits and poll intervals, and the shared demo tone generator only makes mono 44.1 kHz tones. The chain tests need their own writer because they want other channel counts and rates. One shared tone generator and one wait helper should serve every suite. The mpv output settings type should also read clearly as a configuration, with fields set by name at the call sites.

Today the WAV chain test file defines its own `put` byte packer and a `toneWav(channels, ms, rate)` that writes a 440 Hz, 16-bit PCM RIFF file. It also has its own `waitFor`, which polls a `QSignalSpy` every 50 ms for at most 30 seconds. The real-backend suite has a second `waitFor`, with a 60-second limit and 200 ms polls, and a `writeFile` helper. Meanwhile `demo::toneWav(frequency, ms)` already exists but is fixed at 44.1 kHz mono. That limit is the only reason the chain tests keep a private generator. So the duplication has a concrete cause, and once removed the copies would have nothing left to drift from.

I am widening `demo::toneWav` to take `channels` and `rate`, defaulting to 1 and 44100 so that existing callers keep their meaning. The chain fixture then calls `demo::toneWav(440, ms, channels, rate)` in place of its local generator. `waitFor` and a `writeIn(dir, name, bytes)` helper move into the shared test support. `writeIn` goes through `writeAll` and reports the failing path. The other suite's `writeFile` calls become `writeIn`. I prefer this to keeping one suite's copy and pointing the others at it, because the support header is already where shared test plumbing such as `pump` lives. I am also adding `QSignalSpy` to that header, since the `waitFor` declaration needs it.

Sharing one `waitFor` means choosing one limit and one poll interval. The shared version uses 60 seconds and 50 ms polls. The chain suite's ceiling therefore doubles, while the real-backend suite polls more often. Neither change should alter results: the limit only keeps a broken engine from hanging the run. One edge case I must check is the chain test that builds a mute clip and expects `riffChannels(mute)` to be 0. The old local writer simply produced an empty PCM block for zero channels. I still need to confirm that the demo generator writes the same header and does not divide by zero or reject zero channels.

Alongside this, `MpvOutput` becomes `MpvOutputConfig`, matching `MidiOutputConfig` on the MIDI side. The constructor, the `output_` member and `outputFromEnvironment` in the system backend all follow the new name. Call sites switch to designated initializers such as `.audio = "null", .video = "null"`. The rendered-picture test can then state only `.audio` and drop its positional `{..., QString(), false}`. I am giving `audio` and `video` explicit `= {}` defaults, probably so that partial designated initialization does not trip missing-field-initializer warnings. One chain test still uses positional aggregate initialization, which stays valid because the field order is unchanged.

For tests, the existing checks stay in force: `riffChannels` must report 1 for the mono file, 2 for the stereo one and 0 for the mute one. The WAV and clip playback tests must keep passing with the shared helpers. It would also be worth asserting that `demo::toneWav` writes the requested rate into the header, and that its default arguments still produce a mono 44.1 kHz file for the callers that relied on them.